The shared statement object exposes its state as public, writable fields: the prepared flag, the open-cursor flag, the generation counter, the statement type, the parameters, the output row and the column list. Any command or cursor can flip or bump these directly, so the rule that a cursor only reads the result set it was opened on rests on every caller updating them correctly. I want that state owned by the statement. Callers should read it and record the events they cause, and should no longer be able to overwrite it. Behaviour must not change.

Right now FbStatement keeps Prepared, CursorOpen, Generation, Type, Params, Output and Columns as public members. Its own code already maintains them. drop clears Prepared and CursorOpen and increments Generation. closeCursor clears CursorOpen and increments Generation only when a cursor was open. prepare clears Prepared, bumps Generation, resets CursorOpen, then describes the statement and reads its type. Outside the class, FbCommand checks Prepared, binds through Params, reads Output and sets CursorOpen = true after an isc_dsql_execute that returns a cursor. FbCursor captures Generation when it is built and compares it on finish, so it only closes a result set it still owns. Since everything is public, nothing stops someone from writing `Generation` or `Prepared` by accident, and that would quietly break the staleness check.

My plan is to move these into private F-prefixed members and give the class a narrow public surface. prepared(), generation() and columns() are read-only. cursorOpened() is the single way a caller can report that execution opened a result set. params() and output() return mutable references, because the command writes input values and the SQLDA buffers get filled by isc_dsql_execute2 and isc_dsql_fetch. I'm not wrapping Params and Output in finer accessors. Those buffers really are meant to be mutated by callers, and the aim is to protect the bookkeeping flags, not the data. I'm not adding a setter for Type either, since only readType assigns it and returnsCursor is already the public view of it.

The call sites that change are FbCommand's setParameter, execute and run, and FbCursor's constructor, finish, getColumnCount, getColumn, next and getValue. The header comment about generation moves to the accessor name. Every other user of these fields in the project still needs a look, because anything that touches the old names will stop compiling. That is the useful part: the compiler points out every remaining writer. One edge case is cursorOpened, which has to stay a plain set with no generation bump. Otherwise generation() would also count opened result sets, not only prepares, drops and closed ones. The increments stay only in prepare, drop and a closeCursor that actually closes something.

Tests should pin down the existing behaviour. A cursor finishing under the same generation closes the server cursor. A cursor made before a re-prepare or a closeCursor does not close the newer result set. Executing an unprepared statement still fails with DBXERR_INVALIDHNDL, and missing parameters still give DBXERR_SQLPARAMNOTSET. Singleton execution still fills the output row through isc_dsql_execute2.